The Windows-1252 conversion lives privately in this INI-reading file. It has its own 32-entry table for bytes 0x80–0x9F, a decoder, and an encoder that looks characters up in that table. Other parts of the project also deal with Windows-1252, the code page the restaurant's report is read with, so the same mapping risks being kept in several places and drifting apart. This file should use the project's one shared Windows-1252 mapping for both directions. Reading and writing INI files must behave exactly as they do today.

Today this file holds kWindows1252, the code points for bytes 0x80–0x9F. The five unassigned bytes keep their own code point. desdeWindows1252 maps each byte through that table or straight to Latin-1. aWindows1252 passes ASCII and 0xA0–0xFF through unchanged and otherwise searches the table with std::find. It returns an empty array and sets *cabe to false at the first character with no byte. lee falls back to desdeWindows1252 for a line that is not valid UTF-8 and marks hayWindows1252.

I am moving the mapping into a shared Windows1252 unit. Its byte(char16_t) returns a std::optional<char>, and aTexto(QByteArray) decodes. The table and desdeWindows1252 leave this file. I keep aWindows1252 because its contract belongs here: stop at the first miss, return {}, clear *cabe. Its loop shrinks to asking Windows1252::byte and appending the value. I could have kept a thin local wrapper around aTexto, but calling it directly in lee is clearer. The file needs the new include.

One edge case needs care. The old encoder gave the five unassigned code points (U+0081, U+008D, U+008F, U+0090, U+009D) their own bytes, because they sit in the table. The report writer's comment says it sends control characters 0x80–0x9F as "?". So the shared byte() may refuse them, or that writer may apply its own policy on top. I need to check which. An INI line holding one of those bytes must still round-trip, or it will now report that it does not fit. Tests should cover these cases: every byte from 0x00 to 0xFF decodes as before, including 0x80 to €, 0x9F to Ÿ and the five unassigned bytes; encoding the decoded text gives back the original bytes; and a character such as U+0100 makes aWindows1252 return empty with cabe false.